The binding's class types and its exception types are each built once and then shared by every Python interpreter in the process. A type object belongs to the interpreter that created it. So when the module is imported into a subinterpreter, or used after an interpreter has been torn down, objects from one interpreter end up being used in another. Each interpreter should get its own class types, its own enum types with their members, and its own exception types. The costly description of each class should still be worked out only once per process.

Today `Class<Spec>::type()` holds a function-local static `ProcessType`. Its `get()` calls `build` once and caches the resulting `PyTypeObject*` for the life of the process. Each call to `build` makes a fresh `Builder`, runs `Spec::define` on it, and calls `create()`. That call allocates the method and getset tables, the slot array and the type doc with `new`, never frees them, and passes them to `create_class`. The fault type, the vesk error type and the enum classes follow the same pattern: one global pointer per process. That is the whole problem. A heap type made by `PyType_FromSpec` lives in the interpreter that ran it, and a second interpreter must not be handed that pointer.

The storage needs to move from a process static into per-interpreter state. I am replacing `ProcessType` with `InterpreterType`, which holds only the build function. It is constexpr-constructible and its `get()` is const. `get()` asks `interpreter_object` for an object keyed by the `InterpreterType`'s own address, and the build runs when the current interpreter has none yet. The exception types use the same helper, keyed by the address of a file-local constant. The enum class stores a tuple holding its type and its members, keyed by the `EnumClass`. The member objects must belong to the same interpreter as their type, so a tuple keeps them together.

I do not want `Spec::define` to run again for every interpreter. The tables it fills are deliberately leaked, and the slot arrays hold raw pointers to them. If each interpreter reran define, every new interpreter would leak another full set of tables. So `build` keeps one static `Builder<Spec>*`, which is created and defined on first use and relies on the GIL to serialise that. `create()` then splits into two steps. `complete()` runs once and assembles the slot array and the type doc, storing them in `type_slots_` and `type_doc_`. `create()` checks `error_` first, calls `complete()` if `type_slots_` is still null, and then calls `create_class` with the stored pointers. Every interpreter's type points into the same immutable tables, which are kept for the life of the process. The `record_doc` call for the constructor sits in `complete()`, so docs are recorded only once. The enum build does the same with its `docs_recorded_` flag.

There are edge cases. If define records an error, `error_` stays set and each interpreter gets the same SystemError, with nothing partly built. If `create_class` fails for one interpreter, nothing is cached for it, so a later call retries, assuming `interpreter_object` does not store nullptr; I should check that. The stored member objects keep `cls` as a const pointer to the process-wide `EnumClass`, which is fine because it is static. The vesk error path still wraps a failure in a fault, and it does that on every failed lookup, as it did before.

Tests should import the module in two subinterpreters and check that the type objects, the enum members and the exception classes differ between them while behaving the same. They should also check that define runs once per process, that the docs are recorded once, and that instances created in one interpreter pass `isinstance` only against that interpreter's type.